When a trace carries a return (RTS) straight into the code after the BSR that made the call, the translated code still compares PR against that address before going on, even when nothing on the path could have changed PR. I want that compare dropped when a BSR earlier on the same straight path put the return address in PR. Every way the subroutine can change PR must still keep the compare, including a change on only one turn of a long loop, so that translated runs end exactly as interpreted ones do.

Today, when translate_pass carries a return into the trace, it passes compare_pc to begin_segment. That guards the continuation with a compare of PR against the next segment's start. The compare is correct but usually wasted. The common shape is a BSR whose RTS comes back on the same path, and there PR can only hold the link address the BSR wrote. The translator has no record of that, because the BSR case in translate_delayed emits the immediate move into PR's host register and then forgets the value.

My plan is to keep one value on Sh4HostCode, pr_known, which is PR's value when it is known from a BSR on this path and -1 otherwise. The BSR case sets it to link right after emitting the move. That order matters because define may well invalidate it on the way. When a return's target equals next->start while pr_known matches, I clear compare_pc. The guard and link site are still emitted, only the PR compare is skipped.

Forgetting the value is the hard part, and I would rather do it in a few central places than look for PR writes opcode by opcode. word_changed is where the translator already hears that a guest word was written, since it clears reuse_base there. Moving it out of line and adding the PR check catches LDS, LDS.L and any other write with no opcode list to maintain. I also drop the value when use has to reload PR's host register from its slot, since that means a call or an eviction came between and I can no longer vouch for the register. The same goes for write_back_and_forget, which probably covers calls, and for enter_loop_state, because a loop's start is reached from more than one path. translate_pass resets the value at the start of each block.

The edge cases are worth walking through. A write that stores the same value back, such as STS PR,R0 followed by LDS R0,PR, still forgets the value. That is conservative but correct. Popping PR off the stack goes through the same write path as LDS. The nastiest case is a subroutine that changes PR only on one turn out of hundreds. If the skip were keyed on anything other than the write itself, that one turn would go to the wrong place.

The test builds a loop around A, C and S with subroutine bodies that compute R0 without a branch: A's return address, or 64 bytes further on (T) on the turn where R3 is 5. It covers four cases: PR left alone, PR set by LDS from R0, PR popped from the stack, and PR stored and reloaded unchanged. Each runs interpreted and translated, and the test compares R2, R4, R5, the final pc and the instruction count. It also pins R5 and R2 to the interpreter's expected outcome and checks that some link site was guarded, so the return really was carried into the trace.